On a slow or busy machine the app harness gives the library a fixed 60 seconds to answer. The main loop also settles under a default limit. Both make tests fail for slowness instead of real hangs. Waits should last as long as the machine needs, ending only when a test truly hangs.

Right now the harness's waitFor keeps a 60-second steady_clock deadline. It turns loop().runUntilIdle() and sleeps a millisecond until done() holds or the deadline passes, then expects done(). That number is arbitrary. The other harnesses have their own, 30, 120 and 180 seconds, and they drift apart. On a loaded machine any of them can trip while the library is still working. I want one shared policy: wait until the test's hang guard decides the test is stuck. So waitFor hands done and the pump body to hangguard::WaitUntil and checks its result with EXPECT_TRUE, keeping the "the library did not answer" message. I'm not just raising the constant, because every file would still carry its own guess.

The constructor already switches the loop to the manual clock, and the loop may also cap how long it settles. So I also set its settle limit from hangguard::SettleLimit(); probably it has a default that could cut off under load. The pump step itself stays the same. A test should check that a slow answer still passes, and that a real hang fails with the message instead of stalling the suite.